Scan jobs always run on the engines at the lowest priority. That is right for a normal scan, which should yield to the user's work. But it makes the benchmarks unfair when they compare a scan with bare decode loops at nice 0. The benchmarks need a way to run scan jobs at normal priority, while ordinary scans stay at the lowest.

Today the upload path in tZWThread::Upload hard-codes engine_->SetPriorityBoost(false) before every Interpolate. So a scan's jobs always run at the engines' lowest priority, and nothing in tAdditionOptions can change that. A benchmark that times a scan against a bare decode pass at nice 0 therefore measures priority as well as work. I want a Boolean in tAdditionOptions, next to fast_decode, that defaults to false so existing scans keep yielding. tAdditions exposes it through an accessor in the same way as FastDecode(), and the thread passes owner_.PriorityBoost() instead of the constant.

Setting the value before every job is probably a round trip each time. So the engine's bool setter should remember the value it last put and skip a repeat. It must forget that value when a new engine object replaces the old one after Disconnect, or a lost engine would silently keep its defaults. A test should pin down that repeated puts are skipped, and that after Disconnect the defaults come back and the next put reaches the new object.